Exporting a report of many screenshots to PDF uses far too much memory. Every picture is decoded up front and kept for the whole run. The complete PDF is then built in memory before a single byte goes to disk, so a large report holds all the pictures and the whole file at once and can exhaust memory. The export should hold only the picture being drawn, write the PDF to the output file as it is produced, and still report which file cannot be read before anything is written.

Today `QtExportEncoder::pdf` returns an optional string. It opens a `QBuffer` over a `QByteArray`, points a `QPdfWriter` at it, and paints every page. Each `PagePicture` is drawn from its already-decoded `picture` through `ToImage(...).convertToFormat(QImage::Format_RGB32)`. At the end it returns `bytes.toStdString()`, and the caller then hands that whole string to `WriteFileSafely`. So the peak holds every decoded picture in the `ReportEntry` list, the growing PDF in the byte array, and a second copy when it becomes a `std::string`. For a report with many screenshots that memory adds up, and nothing about the output requires it.

There are two causes, so I need two fixes. Pictures have to be decodable lazily, and the PDF has to flow to the file as Qt produces it. For the first, `PagePicture` and `ReportEntry` gain a `decode` function. `picture` then keeps only the size, which layout needs, unless the image is present. In the local `Draw`, if `picture.picture.image` has no value and `decode` is set, I decode into a local optional, draw it, and let it fall out of scope at the end of the call. That keeps one decoded image alive at a time. The run-export side still reads each file once up front through a measuring helper, so a bad file is reported before the output is touched. It then reads the file again when the picture is drawn.

For streaming, I want the encoder to take a `ByteSink&` instead of returning bytes. QPdfWriter wants a `QIODevice`, so I add a small local device class that opens itself write-only and is sequential. Its `writeData` forwards to `file_.write(std::string_view(...))`, returning `size` on success and -1 on failure. `readData` returns -1. I could have kept the `QBuffer` and flushed it in chunks, but that still buffers and duplicates effort. A thin device adapter is simpler and lets write errors surface through Qt.

Failure handling has to change with the new `bool` return. A second decode can fail even though the first succeeded, because the file may have changed or memory run out. When the resulting image is null, `Draw` sets `whyNot` to "a picture could not be read again (...)". It uses the decoder's reason, or "no memory" if the decoder said nothing. `pdf` returns false at once. That leaves a partial file in the sink, so the caller's write path must discard it on failure. `WriteFileAsMade` probably does that, but it needs a look. The final result comes from `painter.end()`, which probably reflects whether Qt's writes to the device went through, so a write failure in the sink should come back as false.

Callers must move to the new signature. The export flow's `Encode` becomes a function that produces file contents, taking the sink. For PDF it maps the bool to an `Outcome`. For PNG it decodes the single picture, encodes it and writes it. The header comment for `ExportEncoder::pdf` should describe the streaming and the per-picture decoding. `QtExportEncoder`'s declaration changes to match. `LayOutReport` probably has to copy each entry's `decode` into its `PagePicture`, which I still need to check.

Tests should pin several things. A document whose pictures are given only through `decode` produces a valid PDF with those images. Each decoder is called once during drawing and not kept afterwards. A decoder that returns nothing makes `pdf` return false with the "could not be read again" reason. A sink whose write fails makes `pdf` return false. Pictures that are already decoded still draw without calling `decode`.